The child-window tests that drive a real X pointer and read back painted pixels are flaky. They place their windows at fixed spots on the screen, assume the window is on top, wait a fixed time for events, and read the result once. Each test file also keeps its own workaround to hold an X connection open for the whole run. On a busy machine, or with other tests' windows nearby, the events or the paint can arrive late or land on the wrong window. The tests should pass reliably without relying on screen position or fixed waiting times.

Today ChildWindowTest opens its own Display, creates a bare top-level window at a hard-coded parentX/parentY of 900/300, maps it and spins on XNextEvent until MapNotify. Only then does it create the Win32 child inside it. The pointer test raises that window with XRaiseWindow and moves the pointer to absolute screen coordinates built from parentX + childX + x. It dispatches messages for a flat 200 ms and then looks for the recorded messages. The paint test dispatches for 50 ms to catch the first exposure, then reads one pixel with XGetImage straight after the paint. The file also registers an XSessionEnvironment that keeps one connection open so the server does not reset between tests.

Every one of these steps is a guess about timing or screen layout. The fixed position exists only so that other tests' windows hopefully do not cover this one. The 200 ms and 50 ms are bets that the server delivers in time. A single XGetImage right after painting bets that the server has already drawn. Any of them can fail on a loaded machine.

I want the parent to be a host-like window, the same vsthost::EditorWindow the plug-in tests already use. I create it with create(300, 200, error), pass its id() as the child's HWND parent, and drop the manual XCreateSimpleWindow, map wait and display teardown. Placement and raising move into FakePointer: bringToStage(display, window) puts the window where the pointer can reach it. moveTo then takes coordinates inside the window, so pointerTo becomes just childX + x. The Lumaverd editor test gets the same treatment, and its hostX/hostY constants go away. The per-file XSessionEnvironment also goes. Probably the shared X11TestSupport or EditorWindow side keeps the session alive now, and I still need to check that the server-reset problem it guarded against is handled somewhere. The child-counting helpers in the other tests move to a shared childWindows too.

For timing, I replace dispatchFor with dispatchUntil(condition). It pumps PeekMessage/DispatchMessage with 5 ms sleeps until the condition holds or a 5-second deadline passes, then returns the condition. The pointer test waits until the WM_LBUTTONUP at (25, -20) is recorded, the last message expected. It then looks up the down, move and up indices as before. The paint test asserts that a first paint arrived, with "the first exposure" as the message, instead of hoping 50 ms was enough. For the pixel readback I capture the parent through EditorWindow::capture() and read the pixel at childX + 50, childY + 25, since the capture covers the parent, not the child. I poll up to 100 times at 10 ms intervals until it reads 0xFF0000, then EXPECT_EQ it. This also removes the last direct Xlib calls from this file, so the X11 includes and their ordering note go. EditorWindow.h and RgbImage.h come in instead.

Edge cases: dispatchUntil must evaluate the condition before the first pump too, so an already-satisfied condition returns at once. The deadline bounds a truly broken run, so a failure reports instead of hanging. The -20 coordinate still goes through static_cast<WORD> in MAKELPARAM. The pointer-grab behaviour above the window is still what the test asserts.

The tests should pin down the same facts as before, only without timing luck. Those facts are the order and Windows packing of down, move-above and up messages, exactly one WM_PAINT with nothing left queued, and the painted red reaching the X window.